Today the program can only draw its visuals live in a window, reacting to whatever music is playing. There is no way to turn an audio file into a music video offline: frame-exact, at a chosen size and frame rate, independent of how fast the machine is. Users want to run `zyn --render FILE --out DIR|VIDEO.mp4` (with `--fps`, `--size` and `--script`). It should write numbered PNG frames or an MP4 with the sound, and report the seed so the video can be made again. Such a run must not disturb the user's saved settings or custom images. Bad arguments or unusable outputs must fail early with a one-line error.

The program entry currently parses options, sets BaseDir, optionally fixes the random seed, and copies the headless flag into GLWindow. It then runs the fixed order: callbacks, ZynI_Init, GLWindow.Run, ZynI_Done. It returns 0 or 1 from the run's success, and option parsing ends only in help/version output, a usage error, or a run. An offline render fits into this order rather than needing a second program, but it needs work before the window exists and after shut-down. The render object itself (Begin, FrameCount, FrameDone, RunScript, End) lives in its own module. Here I only wire it in.

Before any window I check the audio file and the output through the render's Begin. A missing file or an unwritable directory should print "zyn: ..." and exit with 2, the same code as a usage mistake, before anything opens. Option parsing gains a plain error result for combinations like --out without --render. That error is one line, without the whole usage text, so main needs a case for it. The seed matters for reproducibility. If none was given, I draw one from the steady clock mixed with the pid and mark it as given. The existing ZynRandomFixSeed call then uses it, and the render can report it.

Once Begin succeeds, the render's demands go into ZynOpt instead of adding new branches through the window code. It runs headless, with fixedDt set to one over the render fps, frames set to the render's frame count and maxFps set to 0. The existing fixed-delta clock then makes time a pure function of the frame number, which is what a reproducible video needs. The CLI refuses the options that would fight these settings. I also set tZynTextures::SaveOnExit to false so the script cannot overwrite custom images. I ignore SIGPIPE, so an ffmpeg that dies turns into a write error the render can report rather than a silent kill.

The window size is subtle. ZynI_Init loads the saved window rectangle into GLWindow. So after ZynI_Init, and only then, I force a non-fullscreen window at the top-left corner. Its size is the render size plus TGLWindow::FrameExtraW/H, which the window probably subtracts again for the client area. Setting it earlier would be overwritten. ZynI_Done must also skip writing the window rectangle and ConstSave for a render, and it does so by checking ZynRenderJob. That is why I clear ZynRenderJob only after shut-down.

After ZynI_Done I call render.End with the run's ok flag. End finishes the video (muxing or closing ffmpeg) and gives back a status and a summary. A zero status prints to stdout and anything else to stderr. Main returns that status instead of the plain 0/1. Other pieces belong with this work: the frame callback stops the run when FrameDone fails, the script runs at the start event, and player control stays closed.

For tests, the option parser should reject --out, --fps, --size or --script without --render. It should also reject --render combined with --audio, --demo, --frames, --fixed-dt or --max-fps, and accept a size only within the limits. End to end, the same seed and file should give identical frames. A failed Begin should exit 2 with no window. The settings files and custom images should be unchanged after a render.